The create run and the web lookups are hard to follow and to test. The lookups get the whole run window just to send progress numbers and show warnings, and they compute those numbers themselves from a base passed in. The run uses bare step numbers and int return codes, fills results through out-parameters, and repeats the same "was a stop asked?" check by hand between every stage. I want the lookups to report only what happened, with the run deciding how to show it. Results should come back as values, and the stages should read as one sequence. Visible behaviour must not change.

Today `RunStages` wraps the view in `QuietAfterStop`, which forwards every `RunView` call unchanged except that it drops `ShowMessage` once a stop was requested. That wrapper goes into `LookupContext`, so `SearchPicture`, `LocateFaces` and the download helpers can reach everything the view offers: save dialogs, the Create button, the stop action. In practice they only send progress steps and show failure warnings. `SearchPicture` also takes a `progressBase` (0 or 7) and adds 2 and 3 to it itself. The run sends literal 0, 1, 14, 15 and 16. The lookups return 0/1 and write into out-parameters. `RunStages` returns an int that the caller tests with `!= 0`, and it checks `StopRequested` after almost every call, with different files to delete after each download.

The cause is that the lookups know too much about the window. I'll give them a narrow report interface with four events: the search answered, candidate *i* examined, a request failed, and a failure with text. A small adapter in the run turns these into the view's steps. It holds the current search base, which the run sets before each search, and it sends `kProgressHide` on both kinds of failure. For a failure with text it also shows a warning, but only if no stop was asked. That keeps the quiet-after-stop rule from `QuietAfterStop` and the hide-then-warn order of the old `Fail`. The step numbers become named constants next to `kProgressHide`, so the layout of the 0..16 bar is written down in one place and the `RunView` comment can refer to it.

The lookups return `std::optional` values (`FoundPicture`, `DetectedFaces`, the stored file path) instead of status codes and out-arguments. `RunStages` becomes a table of stages, each returning bool, with one loop that checks for a stop before every stage and calls `CloseStopped(true, bodyFile, faceFile)`. This works because both file strings stay empty until their download succeeds, and `CloseStopped` skips empty names. So a single call is correct at every boundary: nothing to delete early on, the body file after the first download, both before composing. The two close lambdas become the members `CloseFailedSearch` and `CloseFailedDownload`, with the same order of steps as before. I'd rather use the table than keep the old straight-line code, because the stop check is the part that kept being copied with slightly different arguments.

There are edge cases to keep. The old code checked for a stop after the credit lookup only when `labelPortrait` was set; now the check before the body download always runs, which is harmless. The old check right after the connection passed becomes the loop's first check. A stop during a search still ends up in `CloseFailedSearch`, which sees the stop and closes without a message. While I'm at it, I'm renaming `m_hSaori` to `m_saori` and `OnCreateButton` to `Run`.

Other code has to follow. `LookupContext` gets a report in place of the view. `CreateRun.h` needs the new members and the bool `RunStages`. The lookup tests switch from a recorder view to a recorder report. Whatever calls `OnCreateButton` probably needs updating too, and I still need to check that.

The tests should pin down the following. `LocateFaces` reports "request failed" on a failed request, reports nothing when the reader refuses the answer, and removes the answer file in both cases. A full run sends the same step sequence as before. A stop at each boundary leaves no files behind and shows no message. A failed face download deletes the stored body picture.